The Qt-backed MFC compatibility layer carries API surface that nothing in the app appears to use: viewport origin on CDC, CDC::FillRgn, CRgn::CombineRgn, and CMenu::RemoveMenu. Trim these so the shim only keeps what is exercised. That makes it easier to maintain and to test.

Today CDC keeps both a windowOrg and a viewportOrg in DcState. Impl::Offset() returns viewportOrg minus windowOrg, and that offset feeds LPtoDP, DPtoLP, the painter origin and every drawing call. SetViewportOrg is the only writer of viewportOrg, and it invalidates the painter. It probably has no callers, and neither do FillRgn, CombineRgn or RemoveMenu, though I still need to confirm that with a project-wide search. If I drop SetViewportOrg, viewportOrg stays at its default QPoint of (0,0). I can then remove the field and reduce Offset() to -windowOrg with no change in behaviour. Keeping it "just in case" would leave a dead path inside every coordinate conversion.

The header declarations have to go too, including the POINT overload of SetViewportOrg. Tests should pin that SetWindowOrg still shifts drawing and that LPtoDP/DPtoLP round-trip by -windowOrg. The build itself checks that no caller remains.